Saving or deleting a note today can overwrite, or throw away, changes that reached the note's file after the page read it. The page should be able to send back the title, content and tags it showed, and the write should go through only over that same unchanged file. Search must keep returning exactly the same results.

The reference search here reads every note, lowercases its title and content with `to_lower_icu` and keeps it when either contains the needle. For each kept row it builds a snippet from the content and a view of the tags, then writes a `SearchResult` with the slug twice, the id, title, date, snippet and tags. It reaches title, content and tags directly on the parsed note. To let a page hand back what it was shown, I am grouping a note's editable fields (title, content, tags) into one `NoteFields` record. The argument reader can then take them as one object, through the same `note_fields` helper that reads a row's arguments one by one. So the parsed note now holds them under `fields`, while `id` and `date` stay on the note itself. Every reader of those members has to follow, and this search is one of them.

Nothing about matching or output should change. The same two fields are searched, the snippet still comes from the content, and the tags still go out in order. Other readers of the note record probably need the same update, so I still need to check them. A test should pin down that search results come out the same, with the same rows, titles, snippets and tags, after the move.